When the program is started with --output pointing at an existing log, that file is truncated as soon as standard output is redirected. If start-up then fails, the previous run's log is gone and only a few lines from the failed start are left. This can happen when the bridge will not load, the graph cannot be read, or the configuration is refused. The previous log should stay untouched until start-up has succeeded, and it should be replaced only then. A failed start should leave nothing stray beside the file. FIFOs and terminals should still be written in place.

Today `StdoutRedirect::to_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and dup2s that descriptor onto descriptor 1. It keeps the raw fd in `file_fd_` and closes it by hand in the error paths and in `restore`. Because the file is truncated at open time, anything that goes wrong later in start-up has already destroyed the old log. The code base already has `base::OutputFile`, which writes into a hidden temporary beside the target and renames it into place. It keeps a replaced file's mode, follows final symlinks and writes non-regular paths in place. I want to reuse that rather than hand-roll another temp-and-rename scheme.

`OutputFile::commit` does not fit here, because it syncs, closes and finishes the file, and the log has to keep growing. So I give `OutputFile` a `publish` that renames the temporary into place under the live-temps lock without a sync, and keeps the descriptor. After that the file is written in place and is no longer a temporary. A `descriptor()` accessor lets the redirect dup2 it onto fd 1. `create` also needs a fallback. If the directory refuses a new name (EACCES or EPERM) but the target exists, it opens the target in place. That keeps a writable log in a read-only directory working, as the old truncate did, at the cost of losing the guarantee in that case.

On the redirect side, `file_` becomes `std::optional<base::OutputFile>`. The move constructor uses `std::exchange` so a moved-from object holds nothing. `restore` resets the optional instead of closing, and the error paths no longer close the fd themselves because the `OutputFile` destructor does it. The new `StdoutRedirect::publish` is idempotent and does nothing once `file_` is empty. When the rename fails it is fatal, reporting "Failed to create output file". `run_graph` calls it only after start-up has succeeded, just before `run_impl`.

Tests should pin down several things. Before publish the path still holds the old content and the directory holds exactly two entries. After publish the path holds what was written to fd 1, and a second publish does nothing. A redirect that is restored without publish leaves the old content and only one entry in the directory. Existing tests that check the file exists must now publish first.